When a user opens a file that is really another audio format, such as a WAV, MP3, Ogg, FLAC, AIFF or AU file, the player treats it as raw VOX audio and plays noise. This often happens because the file is misnamed, for example "message.wav". The player should refuse such a file and tell the user what it actually is, in the form "is a WAV file, not a VOX recording." Files that only happen to begin with similar bytes must still open and play, because VOX has no header.

The refusal path I can lean on already names a file the system cannot open and gives the system's reason. The open-refusal tests check this through an `expectRefused` helper, which probably compares the message box text. Apart from that, any readable file is decoded as headerless VOX samples. So a WAV or MP3 goes straight into the ADPCM decoder. Nothing looks at the first bytes, and there is no wording for "this is a different format".

I'll add a check of the leading bytes before the file is accepted. It recognises RIFF with WAVE at offset 8, an ID3 tag, an MPEG frame sync, OggS, fLaC, FORM with AIFF or AIFC at offset 8, and .snd. The message uses the right article, as in "a WAV file", "an MP3 file" and "an AU file". I am deliberately not judging by file extension. The test names the file message.wav precisely to show that the content decides.

The risk is false positives. VOX data is arbitrary, so any byte pattern can start a real recording. The checks have to be specific enough. A bare 0xFF must not count as MP3. 0xFF 0xF0 and 0xFF 0xFF are probably not valid MPEG frame headers, since the layer bits of the first are reserved and the bitrate and sample-rate bits in the byte that follows the second are invalid, so the sync check has to look at those bits rather than just the top 11 bits. RIFF followed by AVI also has to pass.

The test covers each format with its start bytes, padded out to 4096 bytes, and checks the exact refusal text. For the near-misses it checks that opening shows no new message box.